When the app is launched with a sound file, the page's first request for that file starts reading it from disk only once the page has loaded and asked. For a large file this adds a noticeable wait after the window appears. We want the first launch file read into shared memory while the page is still starting, and then handed over when the page asks for it. The usual checks and grant must still apply. If the file changed in the meantime, it must be read fresh.

Today `read_sound_file_sealed` opens the file with `open_sound`, reads it straight into a sealed memory file with `read_sized_sealed`, closes the descriptor, and then runs `accept_read`, which does the checks and grants the canonical path in `SoundFiles`. Nothing can start before the page's command arrives, so the launch file's whole read sits on the path to the first display. The setup hook runs as the page is on its way, so the app can already copy the file then.

I want a separate early copy that grants nothing. It opens and reads the file the same way and records a `FileIdentity` taken by fstat: device, inode, size, mtime and ctime. It takes this identity before and after the read and rejects the copy if they differ, because a file written to during the copy may be torn. The real read keeps its shape. It still opens the path and still runs `accept_read` on whatever bytes it ends up with. The only new step is that, given an `EarlierCopy` callback, it takes the current identity of the freshly opened descriptor and asks for a copy matching the canonical path, that identity and the same `ReadRules`. If any of those differ, the callback gives nothing, and if the identity lookup fails, the callback is not asked at all; either way the file is read anew. That is why `ReadRules` gains `operator==`, and why the page's rules go through one `page_read_rules()` so the read-ahead and the command use the same rules.

Tests should pin down four things. A matching early copy is used and the path is still granted. A file touched after the copy is read again. A file changed during the copy is refused. Different rules bypass the copy.